The scripture workspace has no single way to turn what the user typed, plus the currently selected Bible version, into the passage to display. Parse errors and a missing or blank version should surface through the same result channel as resolve errors. A missing or blank version should read "Select a Bible version.", so callers don't have to juggle separate error paths.

Today the header exposes ScriptureReferenceResolver::resolve, which takes an already-parsed reference and a version string and returns a QFuture<ScriptureResolveResult>. A parse failure lives in ScriptureParseResult as an empty reference with a message. The selected version may be absent, and the workspace probably has to branch on all of this itself. I'm adding a free function beside the resolver. It takes the parse result, an optional version and the resolver, and always returns a future. That way every failure, whatever its source, comes through ScriptureResolveResult::failure. The parse reference is checked first, so an unknown book still reports its own error even when no version is chosen. A version that is blank after trimming counts the same as none. Neither case touches the source.

The header needs the parser include for ScriptureParseResult. A test should check several things: the parse error text comes through unchanged, nullopt and whitespace versions both give "Select a Bible version.", those early exits make zero source calls, and a valid reference with a version succeeds.